The test session always runs the window on its fast simulated clock. Because of this, no test can exercise a reader that waits on the real port with the window's events running. A case like the user closing the window in the middle of a reply wait therefore goes untested. Tests need a way to choose the clock the session runs on.

Today the Session test fixture always hands start.clock its own fast clock, so every test runs on that clock. The connection's read path now installs a waitForInput callback on the context when m_env.clock->eventDriven() is true. That callback blocks on the port's readable handle, and during that wait the window's events can still be processed. The fixture can't reach that path, because it never supplies an event-driven clock. I'll add an optional linkClock member, std::shared_ptr<LinkClock>, which a test sets before start. If it is set, start uses it. If not, start falls back to the existing clock by wrapping it in a shared_ptr<LinkClock>, which keeps every other test's behaviour the same.

Putting the override on the fixture is simpler than threading a clock through SimOptions. A test asks for it only when it needs it. A test should use a SteadyLinkClock with a non-trivial latency and close the form from a timer while it waits for a reply. It should then check that the port is released and the window is hidden, that no override cursor or prompt boxes remain, and that the log records the disconnect message exactly once.